The test helpers define their own owning handle for decoded event trees, which destroys the tree with the library's DESTROYOBJECT when it goes out of scope. They also define their own routine that copies a string into a newly allocated name. Any other caller of DECODECONTENT or builder of events has to write the same two pieces again and keep them in step with how the library frees memory. The library should provide both itself, and every test, fuzz seed writer and corpus check should use those shared versions, so there is one definition of how a tree is owned and how a name is allocated.

Today the shared test header declares TREEDESTROYER, whose call operator runs KESTREL::DESTROYOBJECT(event, 0, 1). It then aliases TREE to a std::unique_ptr over KESTREL::EVENT with that deleter. Next to it sits NAME, which mallocs text.size() + 1 bytes, copies the text and terminates it. DECODE wraps DECODECONTENT's result in a TREE, and EVENTWITHPAGES builds one from CREATEOBJECT(OT_EVENT). Every test file that decodes or builds events leans on these through the name TREE. That covers decoding, encoding, list growth, the JSON form, the bytes form, the corpus, and the JSON seed writer.

The problem is that ownership and name allocation are library concerns that live only in test code. Whether a name must come from malloc depends on what DESTROYOBJECT frees it with. Whether the tree's destroy call takes (0, 1) is also the library's business. Keeping copies outside means they can drift. The library now carries an owning tree type and a name-copy function of its own, so I am pulling them into the header with using-declarations for KESTREL::EVENTTREE and KESTREL::COPYNAME. I am deleting TREEDESTROYER, TREE and NAME.

I could keep TREE as a one-line alias of EVENTTREE and leave the test bodies alone. That would save churn, but it leaves two names for one thing, and anyone reading a test would have to look up that they match. Using the library's names directly in the tests reads the same as production callers would. So I am renaming every TREE to EVENTTREE and every NAME call to COPYNAME. That includes NUMBEREDCOMMANDS' return type, ADDCOMMAND's string_parameter, and the names set in the JSON and bytes-form tests.

The longer type name pushes several declarations past the line limit. Those include the map event in the map-event decoding test, the lone battle page, the event-commands decode, the common event called by switch, and the common event encoded as a battle page. I am rewrapping them, breaking after the equals sign where it fits. This is formatting only, and no hex content changes.

A few edge cases need care. DECODE must still hand back an empty handle when DECODECONTENT returns null, because tests call ASSERT_TRUE(event) and the seed writer checks `if (tree)`. So EVENTTREE has to be constructible from a raw, possibly null, EVENT pointer. It also has to expose get(), operator-> and operator*, since the seed writer passes *tree and the corpus test passes *tree to EACHNAME. COPYNAME("") must give an allocated empty string, not null. The AbsentAndEmptyStayApart test depends on an empty name and an empty graphic name staying distinct from absent ones. COPYNAME should also copy embedded bytes such as "\xE9t\xE9" as given, for the bytes-form samples. Its memory should probably be freed cleanly by DESTROYOBJECT, which I still need to confirm against the library's allocation.

The existing tests already pin the behaviour down once they compile against the library types. Decoding, encoding and round-trip tests exercise construction from DECODECONTENT and EVENTWITHPAGES, null results and pointer access. The JSON tests pin empty versus absent names. Running them under a leak or allocation-mismatch checker would confirm that the library's deleter and name allocation agree. I also need to check that nothing else in the tree still refers to TREE or NAME after the header drops them.